The GUI test for the main window reaches into the window's private state to do its work. It sets the current folder directly, calls the private account-box refill, and reads the private SQL query text, all through a template trick that exploits explicit-instantiation rules. This ties the test to internal names and exact SQL wording, and it breaks on any rename or harmless query change. The test should drive the window only the way real callers do and check visible results such as the listed rows and the box contents. Its coverage of folder switching, account-box refills and search quoting must stay the same.

The test declares a small `Reach` template with tag structs `CurrentFolder`, `ListQuery` and `RefillAccountBox`. It explicitly instantiates the template with `&MainWindow::currentFolder`, `&MainWindow::currentQuery` and `&MainWindow::reloadAccountBox`. Because an explicit instantiation may name private members, the friend `member()` functions leak pointers to them. The test then writes `currentFolder` and calls `reloadData()` in its `showFolder` helper. It invokes the private `reloadAccountBox` after adding or deleting accounts, and compares `currentQuery` against a long literal SELECT for the search-and-sort case.

I don't want to keep this. It works only through a loophole in the language, it has to be read twice to be understood, and it fixes private member names and types in place. The full SELECT comparison is worse. It pins the column order, the WHERE clause layout and the exact LIKE expansion, so any reordering of columns or extra condition breaks a test whose real intent is that searching for "Lampe" and sorting by title shows lampe then vase. That intent is already checked through `listedIds(list())`.

The code itself suggests a couple of other routes. One is to declare the test a friend of `MainWindow`. That puts test knowledge into the production header and still couples the test to internals. Another is to add getters for `currentFolder` and `currentQuery`, but that widens the window's API only for assertions. Instead I'll handle each use on its own terms. Refilling the account box is something other parts of the program do when accounts change, so making `reloadAccountBox` a public slot is a fair API. I'll give it a comment in the header saying the chosen account stays chosen while it exists. Folder switching belongs in the test fixture, which can select a folder the way a real caller would. `showFolder` then becomes a single `QVERIFY` on what the fixture reports. I still need to check what the fixture offers for that and that it returns a success flag. The query-text assertions simply go away.

Dropping the `ListQuery` checks means I have to be sure the behaviour they guarded is still covered. For "O'Neil", the old check confirmed the quote was doubled in the SQL. The test still asserts that exactly the `quoted` article is listed. If the quote were not escaped, the query would fail or match wrongly, so the listed ids still catch the regression. The backslash inputs that follow stay as they are. For the account-filtered search, the expected order `{ lampe, vase }` after `actionNach_Titel_aufsteigend_sortieren` still checks both the filter and the sort.

For the account box, the sequence stays the same. The test adds "Mitte", refills, and expects the box texts in order with `inload` back at 0 and no resets. It then deletes `alpha` with `executeSQL`, refills again, and expects `currentIndex()` of 0, the all-accounts entry, again with no resets. Calling the public slot directly keeps these edge cases intact: the chosen account surviving a refill, and falling back when it has vanished.

Once the tags and the template are gone, nothing else in the test should refer to `member(...)`. I'll look for any other use before removing them. In the header, `reloadAccountBox` moves out of the private item-list block into the public slots, next to `on_AccountFilterBox_currentIndexChanged`. I'll also check for other callers that might now connect to it as a slot.